The results window keeps db.sqlite in a bad state for everyone else. Each of the two result tables opens its own connection and talks to the file directly. A locked or damaged file at start-up leaves the window stuck or throwing on the first statement. Other programs reading the file cannot count on seeing every reading. A run that is killed may lose rows that were already on screen. I want both tables to go through one shared handle to the file. The window should keep showing new rows even when the file is briefly busy, and report status and failures.

Today every TResultsQuery owns a private QSqlDatabase connection with a unique name. It opens that connection lazily through OpenResultsDatabase and prepares its insert statement once. Each Insert binds the values, executes, reads lastInsertId, finishes the statement, appends the row to the model and emits RowAppended. Clear runs a plain delete on its table, and the destructor removes the named connection after deleting the statement and handle. The window creates two of these, for ListS and Battery, against the same db.sqlite. So there are two independent connections to one file, each taking its own locks and failing on its own. Every failure, including a busy file, surfaces as an exception in the middle of a reading.

The root issue is that lock handling, waiting and recovery cannot be coordinated from inside two separate queries. So I want a single ResultsFile object that owns the connection. The window creates it once, hands it to both queries, and connects its StatusChanged and Failed signals to the status label and the general error box. Start-up no longer clears each table directly; it asks the file to empty itself for a new run. The queries become thin. Clear forwards to the file's Clear for its table and then empties the model. Insert forwards to the file's Insert. The database-layer helpers also begin classifying SQLite errors as busy or damaged and set a short busy timeout, so the file can decide what to do instead of stalling the window.

The key design point is that the file may not be able to store a row right away. If another program holds the lock, the row waits. So Insert has to cope with no Id yet. The file's Insert returns an optional Id and takes a callback that delivers the stored Id later. I add SetId to ResultsModel, which writes the Id cell of a given row and emits dataChanged. The query records the row index before appending, appends with the Id or an empty string, and emits RowAppended for that index. This keeps the reading on screen immediately, which is what the operator expects. It also does not block the acquisition path on a lock.

There are edge cases in the callback. The query may be destroyed before a waiting row is stored, so the callback captures a QPointer rather than a raw this and does nothing if it is null. If the callback runs before AppendRow, the row does not exist yet. SetId's bounds check makes that a no-op, and the returned optional should carry the Id in that case. A Clear while rows are still waiting could leave a later Id aimed at an emptied or reused index. Whether the file drops its waiting rows on Clear probably needs a look. The argument-count check in Insert stays as it is.

I keep the old constructor that takes a path. It now builds a ResultsFile of its own, parented to the query, so existing callers and tests keep working. The header documents that a shared file must outlive the query. The destructor shrinks to deleting the Impl, since connection teardown belongs to the file.

Tests should pin down the behaviour from outside the process. Cancelling an export dialog that lists the working folder must not release the SQLite locks. A sqlite3 shell must see every reading the window showed. A killed run must keep its displayed rows. Start-up must survive a locked or damaged file. At unit level I also want two things covered: a row inserted while the file is busy appears with an empty Id that is filled in later, and destroying the query before that happens is harmless.